The race simulator writes each boat's track only as a text file. Real loggers produce GPX or NMEA 0183 RMC logs, so the importer cannot be exercised on those formats with simulated races. Users want to choose, from the command line, which of the three forms the track files are written in. Text stays the default.

Today `Options` describes the shape of a track file through `CoordinateForm` and `DateForm`. `WriteRace` always names each boat's file `raceName_NN.txt` and fills it from `TrackFileText`. The track format is a third, independent choice of the same kind. So I add a `TrackFormat` enum with Text, Gpx and Nmea next to the other two, plus a `trackFormat` field defaulting to Text. That keeps existing runs unchanged. Making it one enum rather than separate booleans rules out conflicting combinations.

Elsewhere, the option parser needs a `--format text|gpx|nmea` case that rejects any other value, and the usage text needs a line for it. `WriteRace` has to pick both the extension and the writer from this field. I am adding the GPX and NMEA writers in a new header. The NMEA writer probably needs no track name. Tests should check that each value gives the right file extension, that text output stays as it is, and that an unknown value is rejected.